The printer app prints only PWG raster, PNG and JPEG files, and a picture job always comes out as a single copy whatever copy count was asked for. PDF and PostScript documents should print as well, and picture jobs should honour the requested number of copies.

Today the header declares kDriverFormat, addDocumentFilters and printDocumentFile. The job-refusal helper (log the error, set the job message) and picturePageHeader, which fits the job's media to the head width in 8-bit grey, both live in an anonymous namespace in the implementation file. The PDF/PostScript path I am adding in pdf_job.h needs exactly these two things: a consistent way to end a job with a reason, and the same greyscale page header so rendered pages match pictures. I would rather share them than copy them. So I move them out of the anonymous namespace, rename refuse to refuseDocument so the name is clearer outside the file, and declare both here. That is why the header now includes string.

The picture printing loop also has to honour copies. It uses at least one copy, reopens the picture from its start for each later copy, refuses the job if the picture cannot be read again, and stops on cancel. The documentation comment on printDocumentFile should say it now also takes PDF and PostScript and handles copies. Tests should check that a picture prints the requested number of pages, that a zero copy count still gives one page, and that refused jobs carry the reason in their message.